This fuzz target defines its own private text-measurement stub and finite-coordinate check. Other drawing fuzz targets probably need the same helpers, and separate copies will drift apart. The helpers should live in one place that every drawing fuzzer uses, and this target's behaviour should stay as it is.

Right now the target has an anonymous namespace with two helpers. Mesure fakes font metrics: the width is 0.6 times the font size times the character count, the height is the font size, and it always returns true. VerifieFinis walks a TObjetDonneesBasique's Points and calls std::abort if any Xhab or Yhab is not finite. Because these are file-local, any other drawing fuzzer that needs them probably has to copy them, and a tweak to the stub metrics in one copy would quietly make the harnesses disagree.

I'll move both helpers into a shared fuzz/dessin_fuzz.h under a fuzzdessin namespace and pull them in here with using-declarations. That way the call sites in LLVMFuzzerTestOneInput stay as they are. The header needs to carry the cmath and cstdlib includes and keep the exact same formula and abort behaviour, so the results here don't change. I still need to check whether other fuzzers copy these helpers and switch them over too. Building this target and replaying its existing corpus should be enough to confirm nothing changed.